The linkbench-poll command line has no way to run a test plan against a single unit. Users can poll, scan, back up, compare, restore or listen, but cannot run `linkbench-poll plan FILE ...` with its own options. This leaves plan runs out of scripts and headless setups.

Today main dispatches subcommands by looking at the first argument. The parameter commands (backup, compare, restore) are matched by name through parameterCommandNamed and receive the argument list from index 1 onward, so they still see their own name. "plan" has no branch, so it probably falls through to the ordinary poll option parsing and fails there or is misread. I want a dedicated branch ahead of the parameter-command check. It compares argument 1 exactly to "plan" and returns poll::runPlanCommand(arguments().mid(2)). Only one command answers to that name, so the handler has no need to see it, unlike the parameter commands, which share a single entry point.

This needs the PlanSession.h header plus a line in the usage text pointing to "plan --help". The monitor is gaining a test page alongside this, so the plan logic should probably sit in a shared session and not in main. A test should check three things. "plan" with a file reaches the plan handler with the file as its first argument. "plan" with no further arguments still reaches the handler, which then reports the missing file itself. Other subcommands still dispatch as they do now.